When a site has no address, or only blanks and line breaks in it, an automatic run does not treat the address as a missing field if the engine's web form never sends it (the address may come through a parsed form). A field holding only whitespace also counts as filled. Such a run should name the empty address like any other needed field and end with 1. The engine's stored answer from its last submission should stay as it was.

The missing-field check in FindFieldsWithoutValue scans the text that SubmitForm::FilledText builds. For a web submission that text is only the request plus its steps. If neither the request nor its steps have #URL_WITH_PREFIX#, the address never reaches the check. Yet a web submission goes once per site address, so with none nothing goes out. The mail path already adds #URL_WITH_PREFIX# as its default body. I do the same for web forms by always appending the placeholder to the filled text. This is simpler than teaching the check about parsed forms. I still need to look at any other callers of FilledText that might not expect the extra token.

The check also takes any non-empty value as a value. A profile entry of spaces, tabs or line ends would go out as an empty field, or for the address as no address at all. So I test for at least one character other than those four whitespace characters.

A test should cover an empty URL_WITH_PREFIX with both a form that sends the address and one that does not. It should expect exit code 1 and "Site address" in the log, and check that the engine's m_responseText is unchanged.